The record of files brought back from the deleted list is shared process-wide. So every deleted-files page, and every test case, sees the same leftover entries, and tests must clear it by hand between cases. Each page should keep its own record of restored rows. That record should live as long as the page does, be empty on a new page, and stay the same until the page's list is cleared or a row is removed.

Right now KDeletedWidget::restoredRows() returns a function-local static map. The row item KTableWidgetDeletedFileItem writes to it directly: it inserts in showRestored and removes in onDelete. The page reads the map in onAfxDeletedAddRow and onAfxDeletedEndUpdate and clears it in onClear. So the item depends on the page's header, and state leaks across page instances. The test's init() has to reset the map by hand. I'll make the map a member, m_restored, with a const accessor. The item will emit a restored signal instead of touching the page.

The page needs to hear that signal from rows it never builds directly. Its table already has setRowFactory, so I create ITEM_DELETED_FILE rows there and connect each one to onRowRestored. For removal I'll reuse sigRowRemoved, which already goes to onRowRemoved. That handler now drops the key too, so onDelete no longer removes it itself. The test loses its manual clears. The case that restores a file, deletes it again and refreshes should build a fresh page. A test should pin down that a restored row is shown once, at the end, and that a new page starts empty.